A window that still covers the whole screen, even when shifted a few pixels to the left, must never start a drag when pressed and moved. The current test for this cannot tell whether the window actually moved, so a regression would go unnoticed.

The PleinEcranJamais test places a CFenetre at exactly 0,0 with size 1030×777 and plays a full press, move and release sequence. It then checks that enDeplacement is false and the limits are unchanged. Both checks are weak. They run only after the release, and the release probably clears enDeplacement in any case. And if the window were dragged, the left bound would pull it back to 0, so MakeRect(0, 0, 1030, 777) would hold whether or not a drag took place.

I start the window at -6 on the x axis, which should still count as full screen. A glide would clamp it back to 0, so it changing would reveal the drag. I also split the sequence. After the first "@500,10 G+" I assert that enDeplacement is still false, which catches a drag that starts and ends within the gesture. After the move and release I assert false again and expect the limits to stay at -6. The check that racine does not move stays as it is. Whether the full-screen check in the window code tolerates this offset still needs a look.